The CLI's usage screens and argument handling are scattered. The top-level help is English-only, even when `--lang zh` or a Chinese locale is in effect. Each command parses its own options with its own error wording. A `run` script rejects only some global options: `--lang` and `--wait` slip through. Usage errors are not reported in one consistent way. There is no shell tab completion either. I want help and usage errors to follow the chosen language, and every command's options checked the same way wherever they appear. I also want `mirelune-cli completion bash|zsh|fish` to provide completion, so the documented syntax, the validation and the completion can't drift apart.

Today `Run` walks `argv` by hand. A local `value` lambda calls `std::exit(kExitUsage)` when an option lacks its value, and `--device`, `--lang` and `--wait` are each checked inline with their own `std::cerr` wording. After that it loops over `Commands()` and matches the name. It prints `c.usage` on `--help` and hands the raw remaining strings to `c.run`. `PrintHelp` is a fixed English block followed by the commands sorted by name with their untranslated `summary`. Every command then re-parses its strings itself: eq has `TakeLong` and `ParseEqArgs`, serve has its own `kUsage` and `TakeOption` calls, and the script runner keeps its own list of forbidden global words. That list leaves out `--lang` and `--wait`. Because no single description of any command's syntax exists, I can't build completion, a translated usage text or uniform errors from it.

My plan is a declarative syntax per command, plus a table of global options, both shared through a help header. In `Run`, `TakeKnownOptions(GlobalOptions(), ...)` pulls the global options out into an `Args`, and `opt` is filled from `Has`, `Value`, `Values` and `Number`. Range checks such as `--wait`'s 1..86400 and `--lang`'s zh|en then live in the table rather than in this file. I keep `--device` list validation and the `--faults` checks here, because they depend on model parsers. I move them after `UseLanguage` so their messages can be translated, and they go through `UsageError`. That is probably also where the "try --help" hint now lives. Dispatch becomes `FindCommand`, then `ParseArgs(c->syntax, ...)`, then `c->run(ctx, args)`. The error is prefixed with the subcommand when `args.sub` is set. I could have kept the per-command parsers and only added completion beside them, but that would be a fourth copy of each option list, and they already disagree.

Help becomes a Chinese source string wrapped in `Translated`, which matches how the rest of the messages are handled. The command list comes from `ListedCommands()`, with `SummaryText`, and per-command `--help` prints `UsageText`. I also add a line pointing at the completion command.

There are several edge cases to handle. The completion helper `__complete` has to run before any global parsing, since its words are the shell's partial line rather than real options. So it gets a context with default options. A hidden command must be neither listed nor runnable by name, and it is reported as unknown, the same way in a script. `--help` among a command's words still wins before `ParseArgs`, so an otherwise invalid line still shows usage. The `--json` test for batch mode now reads the parsed `args`. However, `BatchCommand` and `RunBatch` still receive the raw `rest`, because the children re-parse it themselves. `--wait` falls back to 30 only through `Number`'s default when the option is present. Otherwise `opt.waitMs` keeps its initial value.

The other commands change with this one. They take `const Args&` instead of a vector, and their bounds move into their syntax. Eq's page range of 0..7 and its required `--page` are examples. The script loader checks every line with `ParseArgs`, and a `set` line then with `ParseSet(args, ...)`. It rejects any global option by name or in `name=value` form, and it skips the check for lines asking for `--help`. Serve forwards its broker options to the bridge reader as word pairs.

Tests should pin down several behaviours. An unknown or hidden command exits 2. A missing option value and an out-of-range `--wait` or `--lang` exit 2 through the shared error path. `--lang en --help` is English and the default in a Chinese locale is Chinese. The command list omits hidden commands. `__complete` answers even with odd leading words. A `run` script line containing `--lang` or `--wait=5` is refused. `eq` with `--page 8` fails with exit 2 before touching a device. `COMMAND --help` still prints usage and exits 0.